The simulated camcorder only knows switches that work, and nothing records which bytes get written. That leaves training scenarios impossible to build or grade. A trainee cannot practise finding a switch that is stuck pressed or one that never responds, and nobody can check afterwards whether a given byte was written during the exercise. I want the unit description to express broken switches and per-byte write tracking, both saved and loaded with the rest of the unit's state.

Right now a `UnitSwitch` has a range, a value and a `pressed` flag, and the camcorder reads the value only while `pressed` is true. A switch can't be faulty. I'll add a fault that is none, stuck or dead. The question "does the camcorder see it pressed" is easy to get wrong if every reader combines `pressed` and the fault by hand, so I'll put it in one `reads()` helper. Stuck always reads as pressed. Dead never does, even when it is pressed. Making the fault a separate field, rather than overwriting `pressed`, keeps the physical state intact, so clearing the fault brings the switch back to whatever state it was really in. Places that currently test `pressed` directly probably need to move to `reads()`. I still need to look at which ones.

For grading I'll add `watches` to `SimulatedUnitState`: each entry is a physical page, an address and a write count. The counting has to include every write that reaches the byte. That means single writes and page writes, and also writes that a drop fault throws away, because the question is whether the trainee tried to write, not whether the write was stored. The text format carries both additions. The switch state word takes an optional "-stuck" or "-dead" suffix. A "watch" line gives page, hex address and a decimal count. Tests should round-trip both through parse and format, and reject an unknown suffix. They should also check that a stuck, released switch reads its value, that a dead, pressed one doesn't, and that a dropped write still bumps the count.